Several source and test files have drifted from the project's formatting rules. Some case labels sit on one line with their statements, some are broken apart. Long calls and signatures are wrapped at a narrower width than the configured limit. Table initialisers are aligned by hand, template heads share a line with the function, and one-line bodies are spread over braces. Any real edit therefore drags in unrelated whitespace churn, and the format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to test expectations.

The resizer test file, like its neighbours, was written partly by hand. The `Grip` helper in the `Resizer` test subclass packs each `case wsX: return FR...;` onto one line. The hit table in the eight-grips test and the cursor cases are aligned in ad-hoc column groups, and the side-grip cases are listed one per line. The anchor geometry expectation and the `TZorResizer` construction in the owner test are wrapped earlier than they need to be. The using-declarations that open up the protected grips put the inheriting constructor first and the `F...` members after it. None of this is wrong as code, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is that the files were never passed through the formatter with the current settings. Those settings allow a wider column limit than the hand wrapping assumes. They keep case bodies off the label line, break template heads onto their own line, allow short function bodies on one line, sort using-declarations, and bin-pack braced initialisers with aligned columns. The resizer source, the compact-mode test and the ribbon unit show the same drift: short cases in `ResizeTo` and `UpdateCursor`, the `IndexWhere` template head, `RebuildBack` spread over braces, and the wrapped `GetBorderParams` signature. They need the same pass, so this is one sweep across files and not one file alone.

I would rather run the formatter over these files and take its output as it stands than fix them by hand. Hand edits would only approximate the rules, and the next run would churn again. Having the formatter's output as the baseline is what lets later changes stay small and reviewable. I will not tune the rules to fit the existing layout either. The hand layout is inconsistent even within one file, for example some switches are compact and others are not, so no single setting would keep it.

I need to check the few changes that are not pure whitespace. Sorting the using-declarations moves `using TZorResizer::TZorResizer;` below the `F...` members. The order of using-declarations has no meaning in a class, so the inherited constructor is still available to `Make`. Re-packing the initialiser tables only moves entries between lines. The count and order of entries must stay exactly the same, because each row is a test case. The trailing comment on the first side-grip row (`// 20 - 14 - 5 < 2`) must stay attached to that row, and the formatter keeps it there by leaving that row alone. In `UpdateCursor`, the `default` branch still calls `unsetCursor()` and returns before the diagonal-cursor check, so the control flow is unchanged. The same holds for the `rtHandle` branch, which still does nothing.

The compact-mode test also loses a stray blank line before a closing brace. The lambda inside `WaitFor` is rewrapped, and one case row in the corner-of-the-monitor table is split one argument per line. All of these are layout only. I should check the diff for any token change beyond whitespace and the using order. A quick way is to compare the files with whitespace ignored and confirm that only the moved using line differs.

No new test is called for, since behaviour does not change. What pins the work down is that the build stays clean and the existing suites pass with the same expectations, including the resizer grip, cursor and anchor-geometry tests. The formatter in check mode should then report nothing for these files.